Reading the number at the start of a text is done in several places, each in its own way. Some clamp out-of-range values to the 32-bit limits, while others just cast and wrap, so a long digit string gives different results in different places. All of them should behave the same, with clamping.

This file has its own LeadingNumber. It skips leading blanks, takes an optional sign and the digits that follow, gives 0 when there are no digits, and clamps the strtoll result to INT32_MIN and INT32_MAX. Other places repeat this work. The settings store inlines strtoll with std::clamp. The reply parser has LeadingDecimal on top of ClampToInt32. The page handlers' DecimalPrefix and the XML version reader only cast a strtol result, so out-of-range input is not clamped there. I want one shared LeadingNumber in core/LeadingNumber.h that keeps this file's semantics. Each caller then includes it and drops its private copy.

I keep WholeNumber local, because it is stricter and rejects trailing text, so it serves a different purpose. The errno reset in LeadingDecimal probably doesn't need to carry over, though its callers still need a look. Tests should pin these cases: "  12abc" gives 12, "abc" and "" give 0, "-7" gives -7, and digit strings past either limit clamp to INT32_MAX or INT32_MIN instead of wrapping.